When the registration window opens, it is centred on the primary screen using its size from before the panel for the chosen mode appears. After the mode's panel or hint shows, the window ends up off-centre. It should open centred at the size it actually ends up with.

Today `activate()` moves the window first thing, using `rect().center()` against the primary screen's available geometry. Only after that does it hide `pickHint_`, fill the postcode header cells and run the mode-dependent steps. Those steps show `pickHint_` for modes 2 and 3 and call `openWorkerPanel()` for mode 1, which probably resizes the window (perhaps via `fitTo`). So the centring uses a stale size, and any growth pushes the window right and down from centre. The size isn't settled until the layout has processed the newly shown widgets, and that normally waits for the event loop.

I'll move the centring to the end of `activate()` and put it in a small private helper. The helper calls `layout()->activate()` before reading `rect()`, so the geometry reflects the panel now shown. The helper needs declaring in the header. Deferring the move with a queued call would also work, but it would leave a visible jump and be harder to test. A test could check, for each mode, that the window's frame centre lands on the centre of the available screen area after it is shown.